Today a run corrects only the DM files that sit directly in the chosen input folder. Jobs whose drawings are spread over subfolders have to be run one folder at a time. The dialog and batch runs need an option to correct the input folder together with all its subfolders. The outputs should mirror the input tree, and each folder should use its own index file's zone. The choice should be saved with the other job settings and noted in the run report.

Right now runJob scans only the input folder. It gathers dmFiles, then hands correctFiles the flat list plus one fallbackZone, and every output is placed at outputFolder plus the file name. A tree run breaks each of those assumptions. Every file needs its own output path and its own zone, taken from its folder's index file. The log also needs extra lines before some files, such as a folder's index file or a skipped folder, and some lines after the last file. I'll gather all of that into a RunFiles record with tasks, sparse linesBefore keyed by task index (most files have none, so a map), linesAfter, per-task outputExisted, and outputFolders. Both kinds of run then go through one runFileLoop. The flat run only fills tasks and outputExisted, so the loop doesn't branch on run type. A linesBefore_ member lets the loop call logLinesBefore(index) in file order.

collectTreeFiles does the checks and walks the tree without creating any folder, so a refusal or a declined overwrite prompt leaves nothing on disk. It refuses when the input folder lies inside the output folder. Folders are made only after confirmation, and never on a dry run. A test should pin down the zone and output path of each task, that log lines come out in order around the files, and that a refused run creates nothing. The settings key "Sub" and the report's recursive flag need to be added in their own files.